Writing a module's MIB text is slower than it should be. Every small piece of output, whether a fixed keyword, a number or a descriptor, goes through a full append call, even though almost all of them fit in the stream's buffer as it stands. The output must stay byte-for-byte the same. It matters because large dumps emit many short pieces, and the per-piece cost adds up across them.

Right now both overloads of putText hand their bytes straight to appendBytes. putInteger and putDescriptor do the same after building their text in a local buffer. So every keyword, separator, digit run and descriptor pays for a call, even when MibStream's buffer has plenty of room left. I want a fast path in the length-taking putText. When length is at most MibStreamBufferSize minus out.used, it copies into out.buffer at out.used with memcpy and advances used. Anything larger falls back to appendBytes, which keeps whatever flushing or growth logic it already has. Writing the check as a subtraction instead of out.used + length avoids an overflow on huge lengths, assuming used never exceeds the buffer size. That assumption is worth a look in appendBytes.

The strlen overload now forwards to the length overload, so it also gets the fast path. putInteger and putDescriptor call putText instead of appendBytes. A test should check that output stays identical, including a piece that exactly fills the remaining room and one just past it, so the boundary at equality is pinned down.